A recall from the RECALL picker can be queued behind a running FILE "Save All Presets", because Save All leaves the window usable while it reads the stored presets. No end-to-end journey checks what happens then. We need one that shows the recall still holds its lock after Save All finishes and writes its whole-machine file. The picker must stay open and the window locked until the recall itself ends. An edit typed meanwhile must not be taken, and no box may appear. Afterwards the window must accept edits again. Without this, Save All's end could give the window back too early and go unnoticed.

The journey test for a recall picked during a file load holds the whole sequence inline. It holds the load's last answer and clicks RECALL. It clicks stored preset 1 where the picker shows it above the popup and checks that the recall's popup stands over the picker. Then it closes the picker the way the window manager does and lets the load go. Once the recall's last read has gone out and the popup has looked again, it checks that the picker is still visible. It then tries typing "9" into the gain field and lets the recall go. At the end it checks that the picker did not close early and that the field did not take the edit. It also checks the count of output writes since the mark, that the live image equals stored preset 1, and that a later edit of "2" reaches the processor.

I want the same scenario with Save All as the running transfer. Save All probably locks nothing itself, so its end, when the file is written, must not release the locks the queued recall holds. Copying forty lines and changing a few would leave two copies to keep in step. The parts that differ are the mark the recall's reads are counted from and the number of output writes expected since the test's start. I'll split the sequence into two helpers. RecallBehindTheRunningTransfer does the clicking and waiting and records its findings in a small QueuedRecall struct: whether the preset was picked, whether the picker went early, and what the field showed after the try. ExpectTheRecallKeptItsLock then checks those findings, using the output-write count it is given. The file-load test becomes two calls, with OUTPUT_CHANNELS writes expected, as before.

The fallback has to keep the file-load test's behaviour. If the picker callback never tried the edit, the helper tries it after Click(IDC_RECALL) so the held reply is still let go. The wait for the read-back now runs only when the preset was picked. The ASSERT on picked moves into the expectation helper. It can't stay inside the helper that returns the struct, and the helper must still return so the held replies are let go.

The Save All case has a trap. Save All also reads stored preset 1 whole, so the recall's last read is the same request as one Save All already sent. Counting it from the test's first mark would succeed too early. So the test does this in order. It holds Save All's answer to its last stored-preset read, the last output channel of the last preset. It waits until that read has gone out and checks that the popup is shown. It then holds the reply to preset 1's last output block again and takes a second mark. The recall helper counts its reads and read-back from that second mark. The output-write check counts from the first mark, and it must be zero, since Save All and a recall only read.

Because Save All writes a file, the test answers the file dialog with a path in the test folder and picks the menu item from IDC_MENU_PRESET. After the recall helper returns, the test checks with QFileInfo that the file exists. That proves Save All really ended while the recall was still holding the lock, so the test isn't passing because Save All never finished. This needs the QFileInfo header.

The new test should pin down these points. The picker survives Save All's end and the recall's last read. The edit tried during the recall is neither shown nor written. The live image equals stored preset 1 and the field shows the recalled gain. The window takes an edit again afterwards, and no box appears. The unit-level case list for queued transfers probably covers the message side. This journey covers the real link and emulator.